Entry ownership is tracked with lock files that the library manages by writing a process id into them. When a run is killed, reused process ids, lock files dated ahead, or files left by older runs can make a finished owner still look alive, so its entries are kept forever, or make a live owner look gone. Checking whether an owner is running can also delete or recreate its lock file. The lock should be released by the system as soon as its holder ends. Checking it should never change anything on disk, and a lock file whose state cannot be read should keep the entries.

Today `EntryOwner` takes a `QLockFile` with a stale time of zero, so whether a lock counts as stale depends on the process id and host written into the file. That is the weak point. A killed run leaves a file naming a process id that may be reused. A file from an older run, empty or with a future date, is read the same way. The probe in `running` is worse: when it does get the lock, it unlocks it, and that removes the file. So a mere check changes the folder and races with an owner that is starting up. I want a lock the kernel holds on an open descriptor, so the holder's death frees it with no file contents to read. I use the `FileLock` wrapper around `flock` for that.

With `flock`, letting go no longer removes the file. The destructor therefore has to remove it explicitly while the lock is still held, because no other copy ever takes this token. `holdLock` used to test `isLocked` plus whether the file exists. That check is wrong if the file was deleted and remade by someone else. It should instead ask whether the open descriptor still names the file at that path, and take the lock again if not. The probe becomes a read-only open with a shared non-blocking lock, which gives four outcomes. Held means the owner is running and Free means it is gone. Missing still falls back to `ownerProcessRuns`. Unreadable (an open error other than not-found, or a lock error other than would-block) keeps the entries, because there is no proof either way.

Tests should pin these down. A killed holder leaves nothing that blocks the next one. Old-style lock files with content or a future date do not block. The probe creates no file and removes none. Destroying an `EntryOwner` removes its lock file. The backup's lock probably needs the same move, so I'll check those callers too.